The đồng sign "₫" only reads like "đ" when it comes after a number. Anywhere else it stays as "₫", as in «₫/kg», «₫5.000», «Đơn vị: ₫» or «10k₫». Later passes can then take it for a separator, so the same text reads differently depending on which symbol is used. The sign should always read exactly as "đ" reads in the same place.

Right now `fold_dong_signs` walks every "₫" and skips any that `follows_number` rejects. That helper skips white space back from the sign and accepts a decimal digit, or a magnitude word «tỷ», «triệu», «nghìn», «ngàn» that itself has a digit before it. So «₫5», «giá ₫», «5tr₫» and «triệu ₫» keep the sign. The unfolded sign then goes to passes that may treat it as a separator, while "đ" in the same place gets a sensible reading. There is no good reason to narrow the fold. Widening the number test, for instance to accept "tr" or "k", would only move the edge cases. Folding every sign is simpler and makes "₫" and "đ" agree by construction.

So I drop the check and delete `follows_number`, `is_digit_before` and `white_space_start`, which have no other users, though I should confirm that. The function now returns false only when the text holds no sign at all, and the header comment needs to say so. Tests should cover «₫5»→«đ5», «₫₫»→«đđ», «₫/kg», and a text with "đ" but no sign that is left unchanged. At the normalizer level, normalizing each "₫" text should give the same result as its "đ" counterpart.